Passing --any-talker together with --format gpx, kml-track or csv is rejected as a usage error today, even though those formats already read fixes from every talker. Scripts that always pass the flag break for no reason. The help text also falls behind what the tool does. It does not say when --any-talker switches from a talker that has gone quiet, or that interleaved talkers never switch. It does not say that a log's own date overrides --date. It does not say how sentences group into fixes and where segments break. The flag should be accepted with these formats, and the help should describe the actual behaviour.

Right now ParseArguments rejects any epoch format when either the track options are not Plain() or options.conversion.anyTalker is set. The usage message lists --any-talker among the options that "apply to --format kml only". For gpx, kml-track and csv, that rejection protects nothing. As I understand the epoch decoder, it decodes every satellite talker and lets GN's combined solution win, so the flag would change nothing there. I'll drop anyTalker from that condition and from the message. The check then covers only --line, --altitude-mode, --skip-invalid and --every. I could instead keep the error and explain it better. But a flag that is a no-op for a format is friendlier to accept, and the help can say that those formats "read every talker anyway".

The --any-talker help also needs to describe the talker rule the cycle tests now pin down. The first talker seen is read, or GN from its first sentence on. A talker that falls silent gives way: the new talker is read from its second sentence of that type with no sentence from the read talker in between, and it stays the read talker after that. Interleaved talkers never switch. The cases to keep in mind are the two I'm adding to CycleCases. In SilentTalkerGivesWay, GP goes quiet and the GL fixes at 120004 and 120005 are read. In InterleavedTalkersNeverSwitch, GP and GL alternate and only GP is read.

For --date, the help should say that only a log with no valid RMC or ZDA date uses the given date. A log's own date wins, and the summary reports that. The track tests check the dateOptionUnused count for this. They also check the midnight rollover with a leap date, where 2024-02-29 rolls to 2024-03-01.

For --split-gap, I'll describe epochs in the help. Sentences of one UTC second form one fix, grouped to the millisecond once a sentence type repeats within a second. A fix the receiver marks invalid gives no point. Segments break at an invalid fix, at a gap longer than SECONDS, and where time goes back. GSA, GSV and VTG join their own cycle's fix, never across a gap. The help says "more than", so tests should pin a gap of exactly the split gap keeping the segment, a longer gap breaking it, and time going backwards breaking it. The CLI::Range(0.001, 1e9) check and the default of 10 stay as they are. The remaining conditions in this part of ParseArguments still need a look, so the new wording doesn't contradict the --kmz and --style checks.